The Users report draws horizontal bars, but that chart type is not yet covered end to end. Saved report documents and workbook exports need to keep those bars horizontal. Documents that hold them should still open in older versions of the program, which draw them as ordinary 2D bars.

The report document format keeps a chart's type as a code in a field every version has, and the version number sits as a little-endian 16-bit value at byte offset 8. A horizontal bar type should round-trip through that field unchanged. I don't want a new field or a version bump for it, because older programs should keep opening these documents and fall back to plain 2D bars. A lighter series flag does raise the version, so I need to make sure this type doesn't. Elsewhere, the export maps the type to a bar chart and swaps which axis gets the category and value titles. The viewer's hit test also needs to find rows instead of columns.

For this file I'm adding one test. It builds the day report fixture with 24 and 12, sets every chart on its first page to HorizontalBar2D, and serializes it. Then it checks that the version at offset 8 is still 1 and that parsing the bytes gives back the same document. That pins down both the round trip and the backward compatibility.